The test helper that runs sqlstandin exposes its accessors in lower_snake_case (started, port, port_text, first_line). Other test helpers and the rest of the code use UpperCamelCase methods. These accessors should follow that convention so that calls read consistently across the test suites.

Right now Standin has four trivial accessors in snake_case: started() checks that port_ is positive, port() and port_text() return the port as a number and as text, and first_line() returns the first line sqlstandin printed. Its other member, Stop(), is already UpperCamelCase, so the class mixes two styles. In the same cleanup, TempDir's path(), Display's number() and Variant's kind() are also being renamed. I am renaming these four to Started, Port, PortText and FirstLine. Their bodies and meaning stay exactly as they are. I am not keeping the old names as aliases, because two spellings of the same thing would keep the inconsistency alive.

Every caller has to change in the same step, or the build breaks. That covers the CLI wire fixture, the upgrade wire fixture, the GUI program fixture and the ODBC TDS listener environment. I should also grep for any other users I might miss. There is no behavioural change to test. The existing suites compiling and passing is the check, and ASSERT_TRUE(Started()) with FirstLine() as its message still reports why a start failed.